The benchmark that compares our server against icecast2 is flaky. Icecast sometimes drops a source that logs in through its SHOUTcast port right after startup, and the mount never appears. When that happens the icecast run fails and the whole benchmark iteration is skipped with "a run failed". I want the comparison to survive this startup quirk so that the benchmark produces numbers reliably. When icecast does fail, its log should still be printed, and printed in full, so the cause stays visible.

Today StartIcecast polls the web port with a plain HTTP GET until at least 12 bytes come back within 1000 ms. It returns true the moment that succeeds, and BM_ServerAgainstIcecast then runs the source and listeners against it exactly once. If that single Run fails, the code prints the last 3000 characters of error.log and the iteration is skipped. The trouble is that the web port answering does not mean the SHOUTcast source port is ready. A source that connects too early is accepted and then quietly dropped, so /live never shows up.

I am addressing this in two places. First, StartIcecast waits an extra 500 ms after the web port answers, before it returns true. Probing the source port directly is not an option, because, as the comment already notes, a bare connection there counts as a source login. Second, a delay alone may still lose the race sometimes, so the icecast side moves into a loop of up to three attempts. Each attempt gets a fresh ServerProcess and a new port pair from PickPortPair, which keeps a failed instance's state out of the next try. The loop stops as soon as b.ok is true. If icecast fails to start at all, that is still an immediate skip with "icecast2 did not start". Each failed attempt dumps the whole error.log rather than a tail. Because dir is shared across attempts, the log may build up over the tries; that is acceptable for diagnosis. Our own server's run (a) is not retried.

RunResult has to be default-constructible with ok false, which probably holds but needs a check. To test, I run the benchmark repeatedly and confirm that icecast failures no longer skip iterations.